A grid that allows only a vertical scroll bar, like the list of backup sets, still gives up room to a horizontal bar it can never use. A grid should show only the bars its setting allows and actually needs, so none steals space from rows or columns.

UpdateGridScrollBars works out `vertical` and `horizontal` from `grid.scroll_bars`. It then sets up SCROLLINFO only for the bars that are allowed. The grid window is created with both bars. The code never touches the one that is not allowed, so that bar is probably left showing, or able to appear, and it eats into the client area. The right place to fix this is here and not at window creation. This function already knows which bars are allowed, and hiding them here also covers a grid whose `scroll_bars` setting changes later. So whenever a direction is not allowed, I call ::ShowScrollBar with FALSE on SB_VERT or SB_HORZ for peer.hwnd. That clears the WS_VSCROLL or WS_HSCROLL style on the window.

The edge case is the allowed bar when all rows fit. It should not show either. That probably depends on how the existing SCROLLINFO setup handles a range with nothing to scroll, and that code still needs a look. The test should pin this down. It builds a Panel with `scroll_bars` set to Vertical and three rows, shows it, and processes messages. It then checks that the grid window's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL.